When a video is previewing on the result page and I switch to the scan (sources) tab or the file type tab, the video keeps playing. Its window sits over the page I just opened. Leaving the result page should stop the preview playback.

Right now OnTabScan and OnTabFileType only call pages_.Show with the target page. The result page's preview pane has a player process and a video window placed over the pane's screen position. Switching tabs does nothing to that player, so the video window stays on top of whatever page comes up next. The pane already has Clear, which stops the player, resets videoWindow_, bumps playback_, and empties the edit. I don't want to wipe the pane's text just because the user leaves the tab, though. So I'm splitting out EndPlayback, which does the stop, reset and counter bump, and having Clear call it before clearing the edit. Bumping playback_ still matters: a late "could not start" message from the ended player has to be ignored.

Both tab handlers call resultPage_.Preview().EndPlayback() before showing their page. OnTabRecover stays as it is, because it shows the result page itself. The test selects TabScan during playback and expects Player().Playing() to be false afterwards. The existing geometry check needs to poll /proc cmdline, since the child may not have exec'd yet when it's first read.